The install log pulls the installer's path, name, folder, version and size straight from the script layer's global installer info. It uses them for the file header and for the copy saved at exit. So the log cannot be built or tested without that layer. It also manages its file handle by hand, with an explicit close in the destructor and in the copy routine, which makes a leaked handle easy. The log should take these installer details from the program's entry code before it opens its file. Its files should be closed automatically. The text it writes should stay the same.

Right now `FormatHeader` is a static function. It calls `GetInstallerInfo()` and reads `II_PATH`, `II_PRODVER` and `II_FILESIZE` to build the "执行安装程序" header. `SaveCopy` does the same with `II_NAME` and `II_DIR` to choose where the exit copy goes. The file is a raw `HANDLE file_` that starts as `INVALID_HANDLE_VALUE`. The destructor closes it, and `SaveCopy` calls `CloseHandle` itself on its temporary handle. Every check compares against `INVALID_HANDLE_VALUE`.

The root problem is direction. The log sits beside the platform helpers, yet it reaches up into `script/installer_info.h` for five values. I want the entry code to hand those values to the log, so the log depends only on platform headers. I plan to put them in a plain struct with path, name, dir, version and size, stored as `installer_` and set through a setter before `Open`.

I could instead pass the values as arguments to `Open` and `SaveCopy`. But `SaveCopy` runs at exit, far from where the entry knows these values, so storing them once is simpler. `FormatHeader` then becomes a const member. It copies `installer_` under `lock_` and formats outside the lock. That probably needs `lock_` declared mutable, and I still need to check that in the header. For the handle I'll use `tz::UniqueFileHandle` from `platform/handles.h`. I'll test it with its bool conversion and pass `Get()` to `WriteBom`, `WriteText` and `WriteAll`. Moving it into `file_` inside `Open` hands over ownership, and the destructor can become `= default`.

Lock order is the edge case I care most about. `FormatHeader` now takes `lock_` itself, so it must never run while `lock_` is held. Otherwise a non-recursive lock would deadlock. In both `Open` and `SaveCopy` I call it before the `Lock lock(lock_)` line. `SaveCopy` also copies `installer_` in its own short scope first. In `SaveCopy` the lock is declared after the handle, so the lock is released first and the handle is closed after. That is harmless.

If the entry never sets the installer details, the header shows empty strings and size 0. `CopyFileName` then gets an empty name, and `PathCombineW` gets an empty dir. What it does with an empty dir needs a quick check. I also have to confirm that `UniqueFileHandle` treats `INVALID_HANDLE_VALUE` as empty, because `CreateFileW` reports failure that way and not with null. Otherwise `if (!h)` would miss a failure.

Outside this file, the log's header needs the new struct, the setter, the non-static `FormatHeader`, and the owned handle member. The entry code needs to read `CInstallerInfo` and call the setter before `Open`. I should search for any other caller of the static `FormatHeader`.

A test should open a log in a temp folder after setting known details. It should check the BOM, that the header carries exactly the given path, version and size, and that records appended before and after `Open` reach the file. `SaveCopy` should write `<name>_YYYYMMDD_HHMMSS.txt` into the given dir. `WriteToFileOnly` should return false before `Open`. Destroying the log should release the file, so that it can be deleted right after.